When the live recorder is given a config file it cannot read, it only prints "cannot read <path>" with no reason why. Pointing it at a FIFO or device by mistake can also make it block or read forever. The recorder should refuse such paths at once and say why a read failed.

At present, with args.config_path set, RunLiveRecorder calls sources::ReadByteFile. That returns an optional string, so a failure reaches the caller with no reason attached, and the message can only name the path. The reader opens the file with fopen and loops on fread. A FIFO with no writer therefore blocks on open, and a device can keep returning data. The error message has nothing to go on because the reader throws the cause away.

I am reworking ReadByteFile so its result carries both the bytes and an error string. The empty string means the file was read whole, and otherwise it is strerror text or "not a regular file". Here the fix is small. I test file.Read(), append file.error to the existing message, keep exit code 2, and pass file.bytes to ParseConfiguration. The export reader and any other callers of ReadByteFile must move to the new type too.

A test should pin down that a folder gives "not a regular file" and a missing path gives the errno text. A good file should still parse as before.